Several test files each define their own small helpers for turning UTF-8 literals into code-page (GBK) text and back. Some also repeat the regex that strips clock-dependent parts from logged fake-marketplace requests. The copies have drifted in name and signature (gb, u8, utf8_from_gbk calls). The tests should share one definition of each helper so they stay consistent.

This JSON document test wraps data::gbk_from_utf8 in a local gb that takes a char8_t pointer. Elsewhere in the same test it calls data::utf8_from_gbk directly. Other test files have their own gb taking std::string and a u8 going the other way, and two of them carry near-identical steady() regex code for _ksTS timestamps and the staobaoz date. I'm moving the conversions into a shared test-support header, tests/support/code_page_text.h, with testsupport::gb and testsupport::utf8. Each file then pulls them in with a using-declaration rather than keeping a wrapper around data/encoding.h. The request normalisation probably belongs on the fake marketplace itself as steady_requests(), since it knows its own request format. That lets the callers drop <regex>.

The one wrinkle here is that this file calls gb with u8 literals, so the shared gb must accept char8_t strings as well as std::string. The other callers pass std::string, so it probably needs two overloads. The existing assertions on doc.get_text already pin the behaviour. The round trip of "𠮷" through utf8 must still come back as the same bytes, and no new test should be needed.